The test suite's hang guards use a mix of limits: 20, 30 and 60 seconds, written out separately in each helper and test. On a busy machine the shorter ones can fail tests that are only slow. Every hang guard should use one shared limit, so it is consistent across the suite and can be tuned in a single place.

In this fake HTTP server helper, `waitForRequests` defaults to a 60-second limit. The receive loop that reads a request's head and body gives up when a single `waits.wait` takes longer than 30 seconds. Elsewhere in the suite the figures are 20, 30 or 60 seconds, picked case by case. None of these waits measure anything. They only exist to turn a hang into a failure, and what differs between them is how likely they are to trip on a slow machine. I plan a small support header providing one `kTestWaitLimit`, and I'll point every such guard at it, this file included.

I'll only replace limits that act as hang guards. Short polling intervals, such as the 2 ms `wait_for` in the approval loop, keep their values. Here the receive loop's limit applies per wait, not across the whole read, and I'll keep it that way with only the value changed. Callers that pass an explicit limit to `waitForRequests` are unaffected. The existing tests are the check: they should pass unchanged, and a genuine hang should still fail after the shared limit.